Deflating an empty string returns an empty result instead of a valid zlib stream. Inflating that output, or passing it to anything that expects a zlib header, final block and checksum, then fails. An empty input should deflate to a proper, decodable zlib stream.

Today DeflateString writes the input through a Poco DeflatingOutputStream in STREAM_ZLIB mode at Z_DEFAULT_COMPRESSION and collects the result in an ostringstream. With no input bytes, the deflating stream writes nothing at all. So the result is an empty string rather than a zlib stream with its header, empty final block and checksum, and decoding that result later breaks. Rather than change how the stream is driven or flushed, I special-case empty input. I call zlib's compress2 directly at the same Z_DEFAULT_COMPRESSION level into a small fixed 32-byte buffer, which easily holds an empty stream. I hand it a pointer to a dummy byte with length zero so no null source pointer is passed. The non-empty path stays unchanged.

If compress2 does not return Z_OK, I throw Poco::IOException, so the Poco exception header has to be included. A test should check that deflating an empty string gives non-empty output and that it inflates back to an empty string.